The platform's file copy reports failure differently from the rest of the file layer. It returns an optional string that is empty on success and holds a loose sentence on failure. That makes callers and tests read it backwards ("nullopt means fine"). Each implementation also phrases its messages in its own way. The underlying file code already produces structured errors that name the file, and these get flattened into text. Copy failures should be reported through the same structured error result the rest of the project uses. The error should name the file it concerns, so that callers and tests can check success plainly and read a consistent message.

Today `QtPlatform::copyFile` returns `std::optional<QString>`. For resource paths starting with ':' it reads the bytes and calls `TextFile::replace`. Otherwise it calls `TextFile::copy`. Both of those already return `Expected<void>`, and the function then converts any failure into `QString::fromLocal8Bit(copied.error().message())`, returning `std::nullopt` on success. So a typed error is built, turned into text, and the reader has to remember that "no value" means success. `FakePlatform` returns hand-written sentences such as "%1 does not exist". `CQuorvoApp::copySampleImage` tests the optional for truthiness, which reads as "if copy succeeded" but means the opposite.

I want the `Platform` interface to declare `Expected<void> copyFile`, with the header including "project/Expected.h". `QtPlatform` can then return the results of `TextFile::replace` and `TextFile::copy` directly. The one error it creates itself, when a resource cannot be opened, becomes `Error::file(from, "could not be read: ...")`. The alternative the code suggests is to keep the optional and only standardise the strings. That would still throw away the file path as structure and keep the inverted truth test, so I prefer the typed result. In the fake, each failure names a file:
- the forced failure names the target,
- a missing source names the source,
- a failed `QFile::copy` names the target and quotes the source.

Everything that overrides or calls `copyFile` has to follow:
- The fake's header and the bench platform's stub, which now returns `{}`.
- `CQuorvoApp::copySampleImage`, which becomes `if (!copyFile(shipped, target).ok())` with the fallback copy explicitly cast to void. I should check whether `Expected` is marked nodiscard and whether any other callers exist.
- The `pathBytes` helpers duplicated in the app and the bench, which can give way to `RecordPath::toBytes` while I'm there.

In this test file, success assertions become `EXPECT_TRUE(...ok())` or `ASSERT_TRUE(...ok())`, and failure assertions become `ASSERT_FALSE(...ok())` followed by searching `error().message()` as a std::string. The missing-source case should still mention "absent.jpg". The read-only refusal must still contain the quoted path followed by `": is read-only"`, which pins down that the message from `TextFile` passes through unchanged rather than being rewritten. The copy over a symlink still has to succeed, leave the link in place, and write through to its target. Copying a read-only compiled-in file must still leave the target owner-writable.